Every write to a table, even each write within one transaction, first re-reads the table header from the file and checks for leftovers from interrupted appends. Repeated writes under a single hold of the file lock should skip that re-check, so transactions with many writes run faster.

Today SyncWithDisk runs before every write. Unless the table is marked stale_, it compares header_ with the header in the file. For an indexed table with no pending repair it also calls HasAppendLeftovers. Within one holding of the file lock, such as a transaction's writes, no other writer can change the file, so after the first check the later ones are wasted work. I plan to have the file IO report a LockEpoch, a new number each time the system lock is taken. In the table header I add syncedEpoch_, the epoch under which memory last matched the file. When the current epoch is nonzero and equals syncedEpoch_, I skip both the header compare and the leftovers check. RepairChains still runs every time.

A memory database has to return 0 from LockEpoch, because other database objects on the same stream write without the lock. A write that fails part-way must reset syncedEpoch_ in TStaleOnFailure, whether or not the table has indexes. ReleaseTable resets it too. I also declare TAppend and TRewrite here so the append and rewrite steps can move into their own classes. A test should show that a second write in the same lock holding skips the re-read, and that after a failed write the header is compared again.